When the app verifies duplicates, the window's progress row only says "Verifying duplicates" with a spinner. That holds for the whole of what can be a long read through many large files. Users cannot tell whether it is moving, how far it has got, or how much remains. The row should show real progress while verification runs: how many of the files to check have been hashed, how much data has been read, and a filling bar.

Separately, when an Open, Show in Folder or Open Trash request finds nothing on the desktop to handle it, nothing happens. The status line should say so.

Today the duplicate search already reports progress. `analyzeDuplicatesWithProgress` takes a callback that the search calls on the verifying thread, but the scan model only passes it through to whoever asked. Nothing is kept on the model, so the shell's progress row has nothing to read. `progressDeterminate` is true only for a cleanup with more than one item, and `progressText` falls back to a bare "Verifying duplicates". The fix starts in the scan model. It needs three readable counts for the running verification: files hashed, files to hash and bytes read. All three go behind one change signal, because they always move together and the row redraws once per update.

The search calls its callback after every chunk it reads. Publishing that often, across threads, would flood the main thread. So I wrap the caller's callback. The caller still gets every report directly. Separately, a report is posted to the inbox only when at least 100 ms have passed since the last one posted. The last-posted time lives in a shared pointer that only the verifying thread touches, so it needs no lock. On the main thread the posted report is applied only if verification is still running and the generation token still matches. A late report from a cancelled or superseded run then cannot overwrite fresh state.

Starting a verification resets the counts to zero, so a new run never shows the last run's figures. Setting the three members happens inside one publish batch with a single `duplicateProgressChanged`. I keep that in a private helper so the reset and the posted updates take the same path. I'm also adding a small public `showStatus` that forwards to `setStatus`, next to `presentError`. The shell uses it to put a passing message on the status line when the workspace reports a request it could not handle. That message is not an alert.

On the shell side, progress must also follow `duplicateProgressChanged`. The row becomes determinate during verification when no file scan is running and there are files to hash. A new fraction property gives completed over total for either a cleanup or a verification. The text names hashed of total plus the bytes read. Because the bar is now shared, the test should look for a generic `progressBar` object instead of `cleanupProgressBar`, and the QML probably needs the same rename.

The tests should pin down that during verification the row shows the counts and a determinate bar, and that before any counts arrive it stays indeterminate with the plain text. A second test should check that an unhandled workspace request puts the matching sentence, with the file's name, on the status line.